The dialog template code does not follow the project's formatting rules. Single-statement if and for bodies are written without braces. The About template entry is wrapped differently from the Promotion entry next to it. These files should read the same way as the rest of the codebase and as the other dialog sources being tidied alongside them. Every conditional and loop body should be braced, and the template tables should use one consistent layout. The dialogs' behaviour must not change at all. This matters because unbraced bodies make later edits error-prone, and inconsistent wrapping makes diffs noisy.

Right now `DialogTemplate::FindControl` returns null early for `NoControlId`. Otherwise it loops over `controls` and returns the first control whose id matches, and null if none does. `FindDialogTemplate` scans `AllDialogTemplates()` the same way for a matching template id. Both use bare single-statement bodies nested two deep: a for containing an if containing a return. That works, but it is exactly the shape where adding a line later silently changes control flow. The About template in `MakeTemplates` is also formatted differently from the Promotion template below it. About opens with a line break after `all.push_back(`, and Promotion puts the opening brace on the same line.

The fix is purely mechanical. I brace every if and for body, and I re-wrap the About entry so its brace opens on the `push_back` line and its fields align like Promotion's. The `Ctl(...)` argument lists then get re-split to fit the line width. I could reorder or simplify the search loops, for example with a standard algorithm, but that would mix a behaviour-adjacent rewrite into a style pass. So I keep the logic token-for-token identical and only add braces and whitespace. The template's fields must keep the same values and order: the strings, the font size of 8, the 127 by 104 size, `FullScreen` placement, and the four controls with their coordinates. The unusual string concatenation with `PAWNLET_VERSION_TEXT` stays on the `Ctl(` line, and `S::None` moves to the next line.

The same pass touches the dialog widget code and the setup dialog, adding braces and dropping trailing underscores from members. Those renames need every use updated consistently. Since nothing here changes behaviour, existing tests that look up controls and templates by id should pass unchanged. If any test is worth pinning, it would check that `FindControl(NoControlId)` stays null, that an unknown id yields null, and that the About template keeps its controls and geometry.